Each colour mode tells the bit-gather planner where its pixel bits lie only through a hand-written function pointer, one per mode. Modes are moving to a declarative table that gives each mode's pixel layout as data, so the planner needs to take that information as data too. Otherwise every table-described mode still needs its own hand-written function. Plans and decoded output must stay the same.

Today bitGatherPlan takes a SourceBitOf, a plain function pointer from (x, b) to SourceBit. It calls that pointer for every value bit b below depth and every pixel x from 0 to 63. From those calls it fills p.bits and works out the byte window. A bare function pointer cannot carry state, so a layout described by a record (order, valueBits, stepX, groups) cannot be turned into one without a separate function for each mode. I will replace the pointer with a precomputed map of SourceBit values indexed [8][64], passed by const pointer. The map is too big to pass by value cheaply. Eight rows match kMaxModeBits, and 64 columns match the chunk.

SourceBit gets zero default initialisers so that an unused entry in the map is a defined value. The planner only reads rows below depth, so those entries do not affect the result. Callers change along with this. The drawing code probably builds the map from the row via sourceBitsOf, and it checks hasSourceBits instead of testing the pointer against null. The tests build a static binary map. A test should check that a plan built from the map is usable and still writes the same rows as before.